The maker-note tests keep their own hand-typed list of note kinds: signatures, byte orders, bases, whether a note is relaid or carried whole. That list is separate from the product's table of kinds and can quietly drift from it. When a row is added to the product or a row changes, nothing fails, and the new or changed kind goes untested. The tests should cover every kind the product recognises, each laid out as the product describes it. They should also keep the case of a Make in different letter case.

Right now the test file defines `kKinds` as a literal vector of `Kind` records. Each record gives a name, the head bytes up to the directory, the directory's byte order, whether value offsets count from the outer TIFF header, a `baseAt`, whether the note is relaid, a Make and whether the note is walked. Every one of these facts restates something the product's own row table already knows. The two copies agree only because someone kept them in step by hand. The product table is the real source, so the test should read it.

To read it, the product has to expose its rows. I'll add a small `MakerNoteRows` range with `begin`/`end` over the internal table, returned by `makerNoteKinds()`, with its rows in the order they are tried. That means a declaration in the header, and in the source file `std::begin`/`std::end` over `kKinds`, which needs `<iterator>`. The test then includes `exif/maker_notes.h`. I prefer a plain pointer pair over returning a vector copy or exposing the array type, because the header stays light and range-for works directly.

In the test, `kindsOfTheRows()` turns each row into a `Kind`. Rows whose carry is `never` or `refused` are skipped: a raw file's data and kinds the tool refuses don't fit the carry-through tests. A `plain` carry keeps the name "plain directory", as the old list used. `relaid` is true for `plain` and `relaid` carries. `outerBase` comes from `row.outerBase()`, `baseAt` from the row, and `walked` is false only when the directory is `none`. A null Make falls back to "Maker". Since `Kind` is now default-constructed and filled field by field, its members get defaults: little-endian, no outer base, zero `baseAt`, not relaid.

Building the head is the fiddly part. It starts from the signature bytes. When the order is `bytesAt`, the head must reach `orderAt + 2`, and unless the byte there is already 'M', I write "II". The order then follows that mark. For a directory `at` a fixed place, the head is padded out to `directoryAt`. For `none`, it is padded to at least 8 bytes so there is something to carry. For `tiffHeaderAt`, I write a whole TIFF header at `directoryAt`: the byte-order mark, 42, and an offset of 8, so the directory sits right behind it. In the remaining case, the head holds a 32-bit little-endian offset at `directoryAt` pointing just past itself. These rules have to reproduce what the product actually accepts, or the per-kind tests fail for the wrong reason. I should check the signatures where the order marks sit inside the signature already, such as the ones with "MM" after the vendor string.

The lower-case Make case isn't a row of its own. I copy the row whose Make is "SAMSUNG" and set the Make to "samsung", since Makes are compared ignoring case. This assumes such a row exists: `find_if` is dereferenced without a check, so if the row were missing this would be undefined behaviour. `std::find_if` and `std::max` need `<algorithm>`, which the file probably includes already; worth a look.

The existing per-kind tests iterate `kKinds` and should keep doing so unchanged, now over the derived list. What they must pin down is that every carried row round-trips: relaid kinds end up with offsets rebased, and whole-carried kinds keep their bytes. A row added to the product later is picked up automatically. The literal rows for kinds like Kodak, Kyocera or the per-entry Pentax case disappear; the derived list still covers them if the product's rows mark them `Directory::none` or carry them whole, which I'll confirm against the table.